The trig simplifier leaves quotients unreduced when the numerator and denominator share a polynomial factor in the same trig call. For example, (1 − cos²x)/(1 − cos x) should come out as 1 + cos x, but today it stays a fraction. I want such quotients reduced whenever both sides are polynomials with numeric coefficients in one and the same call of sin, cos, sinh or cosh. Expressions that mix different calls should be left alone. Otherwise the results look needlessly complicated, and equal expressions do not come out in the same form.

Today the simplifier can pull a common factor out of a sum with commonFactor, and quotientOf inverts the denominator's factors one at a time so that identical factors cancel. Both only work when the shared factor already appears as an explicit product. A numerator like 1 − cos²x is a sum, not a product containing 1 − cos x, so nothing cancels. What the code lacks is a real polynomial gcd step for the case where both sides are polynomials in a single trig atom.

My plan is to walk both trees and find the one sin/cos/sinh/cosh call they use, recognised through partOf. If the trees contain a second call that is not structurally equal to the first, I bail out. I also bail out if there is no such call at all, or if the walk goes past kMaxExprDepth. I then replace that call with a fresh symbol whose name starts with a control character, so no user variable can collide with it. With that in place the existing polyGcd and polyDivide do the work in one variable. The result only counts if the gcd still contains that symbol, which means it is not a constant, and both remainders are zero. After dividing, I substitute the atom back in. I am not writing my own trig-aware factoring, because the polynomial code already does gcd and division correctly. The single-atom restriction keeps the substitution sound. Callers are expected to run replaceSquares first, so that sin² has already become an expression in cos before this step sees it.

The header needs a declaration whose comment states the contract. The trig rewriting test should gain a "cancel" entry that splits the tree with splitTrigFraction, runs replaceSquares on both halves, cancels, and rebuilds the result with quotientOf. That test checks the value is preserved on random trees. Cancelling can remove points where the original was undefined, such as cos x = 1 in the example. That makes the value guard matter. I also want the guard to sample across every quadrant, and in the angle units when there are circular calls, so that sign-sensitive rewrites get caught.